The exported underwriting model workbook today carries only the analysis, assumptions and parsed-document tabs. It does not reflect the underwriting engine's result for the deal, so the numbers a user sees on the underwriting screen do not show up in the spreadsheet they download. The model export should include the live underwriting sheets (inputs, pro forma, returns, sensitivity, checks), computed from the deal's own underwriting inputs and the firm's default inputs. Those figures should match what the deal's underwriting endpoint answers. That way the workbook sent to an investment committee agrees with the app.

Right now the "model" generator in get_generator calls generate_model with the analysis, the template, the parsed documents and the effective assumptions, and nothing else. gather_inputs reads analysis.json, parsed.json and deal_info.json, and it computes the assumptions once when the deal record is non-empty. It never looks at the deal's underwriting.json, and it has no route to the firm's default underwriting inputs. The workbook writer does not yet take an optional underwriting result or append the live sheets with write_underwriting_sheets. The gap is also on the export side: nothing computes that result or passes it in.

The inputs belong in gather_inputs, since that is where everything a generator needs is gathered once per request. GenerationInputs now has fields for the deal's and the firm's underwriting inputs. For the deal, I read underwriting.json when it exists and keep its "inputs" member only when that member is an object. Otherwise I leave the field empty, so a malformed or partial file still lets the export go through. The firm defaults live in config, which this code cannot reach. So, following the AssumptionLoader pattern, I take a FirmInputsLoader callback that the caller supplies. It defaults to empty in the declarations, so existing callers keep compiling and simply get no firm defaults. The HTTP handlers for generate_exports and export_deal pass a lambda that reads config/underwriting.json's "inputs" and returns an empty object when the file or the member is missing.

I run the engine inside the model generator rather than in gather_inputs. The other export types don't need the result, and a plain-data GenerationInputs is simpler to reason about. A small helper, underwriting_of, builds uw::UnderwriteIn from deal_info, the parsed documents (or an empty array), the assumptions (or an empty object), both input maps and a pointer to the analysis. It passes std::nullopt for the optional slot and today's UTC date, and the result goes to generate_model by address. The date should match what GET .../underwriting uses: as of the T12's last month, else today. I'm relying on the engine to make that choice when given today as the fallback. That needs confirming against the underwriting route's own call, since the whole point is that the two agree.

On edge cases: a deal with no underwriting.json and no firm config still produces the sheets, computed from the engine's defaults and the documents. A deal without parsed data gets an empty document list, not a null. The static empty array and object are only used as const references, so sharing them across threads is fine. If the engine throws on odd inputs, the model export fails where it used to succeed. I should check how the engine handles that, and probably make sure it returns check results rather than exceptions.

Beyond the registry, the header declarations change, the route handlers pass the new loader, and the excel exporter threads the underwriting pointer through export_excel and generate_model. The source file also needs the underwrite header included.

Tests should cover several things. A model export for a deal with an underwriting.json produces a workbook that has the Inputs, Pro Forma, Returns, Sensitivity and Checks sheets after the existing tabs. Values that come from the deal's inputs override the firm defaults. A missing or non-object "inputs" in either file is ignored without error. The key figures in the workbook should equal the underwriting endpoint's answer for the same deal.